There is no way to tell how close a creature comes to catching the player when it misses. Catches get counted, but near misses are invisible. We want a measure of the smallest gap, in pixels, between a moving creature and the player, so tests and tuning can tell a close call from a wide miss.

In NpcTick, each creature computes a target point tx, ty two steps along its direction d. It counts as touching the player when both the x and the y distance to the player are under 47, and the 1000 ms cooldown on lastCollision has passed. A miss leaves no trace. I want to record the tightest approach, in the same terms the touch test uses. For a creature moving west or east, the meaningful gap is along x, but only while the y extents already overlap (gy below zero). Otherwise it is not really approaching the player. North and south movement is the mirror case. The gap is the absolute distance minus 47, so it goes negative on an actual touch. A plain Euclidean distance would not line up with the box test, so I don't use it.

I keep a running minimum in a member closest_, starting at a large value (1 << 20) for when no creature is around, and expose it through closestCall() in the header. The header is also gaining read accessors (HasKey, HasPotion, season, width, height), probably for the same tests. I update closest_ before the collision check, so a real touch also lowers it, and the cooldown doesn't hide it. A test should pin down three things: the value stays large with no creatures, it shrinks as a creature closes in along its axis, and it ignores a creature sliding past with no overlap on the other axis.